The binary runtime still carries two helpers, append_int32 and set_value, and the tests still exercise them. They probably have no callers left. They should go, so the binary module and its tests cover only the operations the runtime actually relies on.

In the binary module, append_int32 writes a 32-bit integer big-endian into four bytes it reserves with alloc_tail_bytes. set_value stores the low byte of an integer or char cell through a raw pointer, and it fires script_invalid_arg for any other type. The binary tests pin both down: the appended hex "00000001FFFFFFFE" with growth past a 4-byte room, the truncation of 0x12C to 0x2C, and the error on a string. The same cleanup is trimming unused UTF-16 and limited UTF-8 encoders and raw-array helpers, and these two look like the same kind of leftover.

I'm deleting them rather than keeping them tested. I still need to search the project for any remaining caller and for declarations in the header, which must go too. I'm removing the appended-integers block from AppendAndInsertBytes and the whole SetValue test. The insert_bytes checks ahead of it and compare_value stay as they are, so no new test is needed beyond the suite still building.